The client never writes its configuration to disk, and it never reads the system configuration either. Window positions, popup layout and the other per-character settings are lost when the client closes. The client status line also always reports the voting reminder switch as off, because the system file that holds that switch is not read. The wanted outcome has two parts. Settings, including popup window placement, should be saved often enough that a crash loses little, and saved again at shutdown. The status report should carry the player's real voting reminder setting.

Right now the main window has one repeating timer, tick_timer, driving tick(). shut_down_now() just marks the window destroyed and calls Destroy(). Nothing saves the configuration. send_client_status() builds its line with a hard-coded 0 for the voting reminder switch, and a comment there explains that the system configuration file is not read yet. The new config_files module now supplies load_system_config(), save_system_config() and the system values behind it. So the main window can both persist state and ask for the real reminder value.

I considered saving from inside tick(). That would mean adding a counter to a routine that already bails out early when the window is not fully constructed. A separate wxTimer, popup_save_timer, is cleaner. It gets its own id and handler (on_popup_save_timer calling popup_save_tick) and its own interval popup_save_ms. It is bound and started next to tick_timer and stopped in the destructor, so it cannot fire after teardown. popup_save_tick() just calls save_system_config(). That writes quendris.cfg and every named character's file atomically, so a periodic write does not risk corrupting what the player has. shut_down_now() saves once more before Destroy(), so changes made since the last timer tick are kept. I ignore save_system_config()'s return value. Failures are logged by the module, and a failed save should not block closing. send_client_status() passes get_voting_reminders() instead of 0. I need to check that this accessor is declared in the new header or in config.h, and that load_system_config() runs at start, before the first status line is sent. The header also needs the new timer member, id and interval.

Tests for the module itself cover the save and load round trips, the .bad preservation and the directory layout. At the window level, the test should pin down two things. The status line should reflect a quendris.cfg whose voting reminder switch is off or on. After shutdown, the files should exist on disk.